When a parameter is shown on a knombo (a knob that steps through a list of named items), the display bound to it always looks the same whatever item is chosen. An operator can't tell at a glance whether the setting sits at its default or has been moved off it, and per-item colours a program gives the knombo never reach the display. The wanted behaviour is this: the display takes the colour of the committed item. It looks plain when that item is the parameter's default and marked when it is any other. This should hold both after an edit and on a plain refresh.

Right now `refresh_knob_row` rebuilds a knombo's item list from the parameter's raw range, `lo` to `hi`, and sets the committed index. Then it writes the display text and, while live, clears the alarm to NORMAL when the text changes. `refresh_knob_display` only sets the display's value text. Nothing tells the knombo which item is the default, and nothing colours the display from the knombo's item. The knombo now carries per-item colours and a reference index, and the display can be recoloured with a state and a foreground colour. The missing piece is feeding those through in this group.

I'll add a static `default_raw(p)` that maps the default into the same raw space the items use. A float goes through `value_to_position` of its default, an int uses its default, a bool gives 0 or 1, and any other kind gives 0. When the items are rebuilt, I set the knombo's reference to `def - lo` if the default falls within `lo..hi`. Otherwise I set it to 0, so an out-of-range default can't produce a negative or overflowing index. The colouring goes into `refresh_knob_display`, so every path that refreshes a knob display gets it. It needs a knombo with a non-empty item list. It compares `committed_index()` against `reference()` to choose NORMAL or WARNING, and takes `item_colour(index)`, which falls back to the knombo's text colour when an item has no colour.

`refresh_knob_row` clears the alarm to NORMAL when the text changes while live, so the colour would be lost there. For knombo rows I call `refresh_knob_display(row)` at the end of that branch, which puts the colour back. `on_item` already calls `refresh_knob_row`, so an edit recolours too. I'll note that at the call. I choose the colour from the committed index rather than the browsed one so the display shows what is actually in effect while the operator browses.

Tests should check three things. A knombo committed at the default item leaves the display NORMAL with that item's colour. Moving it to another item gives WARNING. An item with no colour falls back to the text colour. I also want a case where the default is out of range, to show the reference becomes 0.